When an XLSX file is saved, long font names or number formats made of non-ASCII characters can be cut in the middle of a UTF-8 character. This leaves invalid text in the file. Such names and formats should be shortened only at whole-character boundaries, with characters XML cannot hold replaced, so the file still opens and reads back cleanly.

Today `AttributeText` replaces unpaired surrogates and other characters XML cannot hold with U+FFFD, then returns the full UTF-8. `Fill` passes that string to `format_set_font_name` and `format_set_num_format`. The library stores both in fields of `LXW_FORMAT_FIELD_LEN` and truncates at a fixed byte count, which can land inside a multi-byte sequence. A name of 50 CJK characters is 150 bytes, and 100 é's is 200 bytes, so both are affected. I'll give `AttributeText` an optional byte limit that defaults to npos, so callers such as picture descriptions are unchanged. When the output is too long, I step back over continuation bytes (those matching 10xxxxxx) from the limit and resize there. The limit is `LXW_FORMAT_FIELD_LEN - 1`, leaving room for the terminator. Replacement happens before cutting, so a U+FFFD is never split.

I could truncate the UTF-16 String by character count instead, but the byte size per character varies, so measuring bytes after encoding is exact. The test should set a long é format containing \x01 and \uFFFF, plus a font name of 50 日 and a lone \xD800, then save and reopen the file. This pins down that the output is valid and reads back.